Today, starting a child only lets the caller send its standard input to /dev/null or pass on its own input, and send its output through the fixed output modes. A Windows-style starter hands the child file handles, so the same behaviour is wanted here. A caller should be able to name a file for standard input and files for standard output and error. The quoting comment should also describe all white space correctly, not just blanks and tabs.

Right now StartOptions holds `output` (an Output value, kInherit by default) and `null_input`, which is true by default and means /dev/null or else the caller's input. Nothing in it names a file. To reproduce a Windows starter that passes file handles to the child, I want three string fields, input_file, output_file and error_file. An empty string keeps the current behaviour, so existing callers do not change. I prefer plain paths to adding more Output enum values because the enum cannot carry a name. Output files are created if missing and emptied if they exist. If output_file and error_file name the same file, both streams must share one open file so writes stay in order. Two separate truncating opens would overwrite each other.

A file that cannot be opened has to fail the start. That failure should surface as the posix_error exception with the path in its context, raised before the fork where that is possible. The start implementation probably needs the new open-and-dup logic. Tests should check redirected input, truncation of an existing file, shared ordering when stdout and stderr name the same file, and the error for an unopenable path. I am also correcting the quote_argument comment to say "white space", which is broader than blank and tab.